kvctl has no shell tab completion, so users have to remember every command word and option. The shell should be able to ask kvctl what may follow the words typed so far: command words, then options. Where a value such as a file or a port goes, it should fall back to ordinary file-name completion.

This header exposes Dispatch, RegisterCommand and UsageError. The knowledge of which options exist lives only inside command handling: kvctl's own --port, --help and --version, each command's options, and whether --port applies. A completion script would have to duplicate that, and it would drift. I would rather let kvctl answer the question itself through a hidden `--complete WORD...` entry that prints one candidate per line. I would not ship a static completion file. To do that, I have to make the option lists public. That means ToolOptions, OptionsOf (a command's own options, plus --port when it needs the unit, plus --help), CommandsStartingWith for prefix matching over the command words, and OptionTakesValue so the completer can tell that the previous word expects a value.

When the word before the cursor is an option that takes a value, nothing is printed, and the shell then completes file names. An unknown option gives nullopt and should not be treated as taking a value. Dispatch needs to route kCompleteFlag, and the help must not list it. Tests should pin down the following: partial command words, options after a full command (including --port only where the unit is needed), empty output after a value-taking option, and the ordering of command words before options.